The quick-skip code still posts its on-screen notices through the host toast call declared in the "unwired" frontend header. That is a leftover path. Skip messages and the "Skipped" notice should show through the menu UI's toast system instead, with headless mode keeping its current stderr output.

Right now `message` and `stop` call `host_toast_post` whenever `opt_headless` is false, and that function comes from "frontend/unwired.h". Judging by its name, that header probably holds stubs or bridges to the host frontend that were never fully wired in. The menu layer has its own toast facility, and the notices belong there. The fix is to include "ui/menu.h", drop the unwired include, and call `toast_post` in both places. The guard conditions stay as they are. Headless runs still print the "quick skip: %ld -> %ld" line to stderr, and `stop` still returns `b`.

I still need to check that `toast_post` takes a `const char*` and copies or holds the text safely, since `message` forwards a caller's pointer. I also need to see whether anything else in this file relies on the unwired header. A test should confirm that a non-headless stop queues a "Skipped" toast, and that headless mode posts no toast and writes only the stderr line.